In batch mode, pressing Ctrl-C after the package workspace has been prepared but before the upgrade walk begins (for instance while a yes/no question is on the terminal) kills the tool outright and leaves the workspace behind on disk. Ctrl-C at any point after the workspace exists should end the batch the normal way and remove it. At a prompt, Ctrl-C should count as "no".

In RunBatch, the CleanUp guard calls workspace->RemoveAtExit() from its destructor, but CatchInterrupt() only runs just before the tick loop. That leaves a gap: the BatchEngine setup, the camera additions and whatever comes before SetSharedSettings all run under the default Ctrl-C behaviour. If the process dies there, the destructor never runs and the workspace stays on disk. The fix is to call CatchInterrupt() immediately after cleanUp is constructed, so from that point an interrupt only sets g_interrupted and the function can unwind through the guard. Moving the existing call earlier is better than adding a second one or catching Ctrl-C before the workspace exists, where there is nothing to remove.

Once Ctrl-C is caught, a blocked std::getline in Confirm may still return a line, or return one after the user presses Enter. So Confirm also has to check g_interrupted and answer false. I still need to check that the code after each prompt, and the loop entry, returns early when g_interrupted is set rather than carrying on. A test should pin down that Confirm answers no once the flag is set.